When a service thread is impersonating a client, ReportEventW writes its event log entry under that client's identity. The write can then fail or land in the wrong place. Event log entries should always go to the service's own log, whoever the calling thread is impersonating.

Today ReportEventW builds the JSON line, mirrors it to syslog, and then resolves pal::StatePath("eventlog") and calls pal::AppendLine with the thread's current identity. If the thread is impersonating a client, the state path and the file write both follow that client. The likely results are an empty dir, which gives EACCES, or an append error. In both cases the entry reaches only syslog and standard error. The log belongs to the service, so the lookup and the append should run as the service itself. I plan to wrap both in a pal::ServiceIdentityScope from internal/identity.h. The scope is block-limited, so impersonation comes back before the fallback path runs. I hoist err and dir out of the block because the stderr fallback still needs dir to build its "where" text. Syslog mirroring stays outside the scope.

A test should impersonate another identity and then call ReportEventW. It should check that the entry lands in the service's System.log, and that the thread is still impersonating after the call returns. I still need to check how ServiceIdentityScope behaves when there is no active impersonation, so that the common case is unchanged.